The CP1251 conversion is tucked away in the demo tools as `demo::ToCp1251`, yet it is a general encoding utility that other code, such as the end-to-end tests, also needs. It should live in its own home, apart from the demo server, so non-demo code can use it cleanly.

This file serves the demo avatars. When the requested picture is empty, it builds a 404 HTML body in Russian and converts it to windows-1251 with `demo::ToCp1251`, included from the tools directory next to the demo catalogue and server headers. The converter is not demo-specific: the catalogue pages use it, and the end-to-end tests reach into the tools header just to encode a fake question page. I am moving it into a `codepage` module with its own namespace. Keeping a forwarding alias in `demo` would also work, but it would leave the wrong dependency direction in place, so I am updating every caller instead.

Here the change comes down to the include path and the qualified call. The longer name pushes the 404 line past the width limit, so it wraps. The catalogue's page builders and the e2e test need the same edit, and I will also grep for any other callers. A codepage test should pin down that Cyrillic text maps to the expected single-byte values and that ASCII passes through unchanged.